When `arcscan --describe` lists an archive whose comment or FILE_ID.DIZ holds ANSI art, the terminal shows only escaped glyphs where the colour codes were. The art is unreadable even though its colours are harmless. On a terminal the colours should show. Every other escape sequence in such text must still appear escaped: cursor moves, screen clears, window titles, screen switches and requests the terminal would answer. When output goes to a pipe, no ESC byte at all should appear. JSON output should keep the text's exact bytes. The behaviour needs a test on a real pseudo-terminal.

The test file already has a pseudo-terminal harness, `ArcdirOnTerminal`. It puts the pty in raw mode with `cfmakeraw` so the bytes read back are exactly those written. It then forks, changes into the given directory and `execl`s `kArcdir` with a single archive argument. That harness is tied to arcdir. The new check has to run arcscan with `--describe` and a fixture path, so this helper cannot drive it.

I'd rather not copy the fork-and-read loop. I'll generalise the helper to `OnTerminal(directory, argv)`, which builds a null-terminated `char*` vector from the strings and calls `execv(args[0], ...)`. That means `argv[0]` must be the program's path, which holds for `kArcdir` and probably for `kArcscan` too. The existing hostile-names test then calls it with `{kArcdir, fileName}`, and its behaviour is unchanged. The arcscan run passes "." as the directory, because `FixturePath` presumably yields a path that does not depend on the working directory.

Several pieces elsewhere have to change for the test to pass. The terminal rule needs an opt-in that keeps SGR sequences (ESC, '[', digits, ';' or ':', then 'm') and escapes everything else. `DescribedLines` has to move where the rule lives and take a colours flag. With that flag, it resets the colour at each line's end and takes it up again after the indent, so colour never bleeds into the label column. `options.terminal` is currently set only inside the `--print` branch, so `--describe` never learns it is on a terminal. It has to be set unconditionally. The fixture archive also has to exist, with colour and hostile sequences in both its comment and its FILE_ID.DIZ.

The terminal test should first assert that the specific colour sequences reach the output: `1;33;44m`, `31m`, `1;32m` and the `0m` reset. Then it walks the output and treats every ESC as the start of a colour sequence. The next byte must be '[', the run of digits, ';' and ':' that follows must end in 'm', and the whole sequence is skipped. If `find_first_not_of` finds nothing, that fails too, so a sequence cut at the end of the output cannot slip through. Newlines are also dropped. Whatever remains must have no control characters. That is the real guarantee: nothing but colour gets through raw. Positively, the clear screen, cursor home, OSC title with its BEL, the cursor-position request and the alternate-screen switch should all appear as the ESC glyph (U+2190) and BEL glyph (U+2022) followed by their literal text. That shows they were rendered rather than silently dropped.

Some edge cases matter. If no pty is available, the helper reports `signal == -1`, and the test skips rather than failing, as the existing test does. Raw mode matters here too, because otherwise the line discipline would turn '\n' into "\r\n" and the control-character check would trip on CR. The `ASSERT`s inside the loop stop at the first bad sequence, so the report names a single offset rather than cascading.

The pipe run covers the other side. Run through `testing_support::Run`, the same arguments must produce exit code 0 and contain no ESC byte at all, since without a terminal a colour sequence is escaped like any other. Finally, a `--test --json` run should report the verdict as complete, so the fixture itself is known to be whole. Its comment should appear with the ESC as `\u001b` followed by "[1;32mgreen comment", which confirms that JSON carries the original bytes and not terminal-rendered text.